The model downloader test file computes SHA-256 digests with its own OpenSSL-backed helper when it builds manifests for the fake model. Other tests that need the digest of a published model end up repeating the same hashing and hex-encoding logic. The test should use one shared test-support routine for this, so there is a single implementation, the test no longer pulls in OpenSSL headers itself, and the manifests it builds stay the same as today.

Today the test defines a file-local Sha256 that calls EVP_Digest with EVP_sha256 and hex-encodes the result in lowercase through a small nibble table. ManifestOf uses it for each companion file's "sha256" entry and for "weights_sha256". That is the only reason the file includes openssl/evp.h. Digest-and-hex code like this probably appears in other tests too, so I want it in one place under tests/support, alongside the range file server and temp dir helpers.

I'll include tests/support/published_model.h and call Testing::Sha256Hex on the model bytes in both places. Then I can drop the local helper and the OpenSSL include. The shared routine has to give the same output as the current one: 64 lowercase hex characters over the raw bytes, with no prefix. The downloader compares these digests to what it computes, and a change in case or format would make every verification fail. The header and its build target also need to link the crypto library, and this test's build rule needs that support target as a dependency. I still need to check the build files for that. RandomBytes and ReadAll stay as they are. The existing tests already cover this: if downloads that should verify still verify, and corrupted ones are still rejected, the shared hash matches.